Computing wall lengths is slower than it needs to be. Most walls run straight along an axis, yet every length goes through the general distance computation. Axis-aligned walls should get their length cheaply and give exactly the same results as before.

SegmentLength converts both endpoints with AxisPosX and AxisPosY and then always calls std::hypot on the differences. hypot is comparatively expensive because it guards against overflow and underflow, and it is probably called for every wall in the ratio and length computations. Most walls are axis-aligned, so one difference is zero. In that case the length is just the absolute value of the other difference, and hypot would return that exactly anyway. A shortcut therefore changes no results.

I compute dx and dy once. If dy is 0.0 I return fabs(dx), else if dx is 0.0 I return fabs(dy), and otherwise I fall back to hypot. A degenerate zero-length segment takes the first branch and gives 0. Negative zero and reversed endpoints are handled by fabs. A test should check horizontal, vertical, reversed, diagonal and zero-length segments against the plain hypot results.